The `panel` namespace mixes two concerns. One is hosting a gauge module: sessions, frames, mouse layout, value ranges, logs and the frame rate. The other is scripted scenarios: steps, recordings and performing a step. Split them so each has its own home, and move all callers, including the live viewer's snapshot code, onto the new names.

Today the snapshot in LiveSession reads variable ranges as `panel::ValueRange`. It takes `panel::MouseLayout` from `session_->mouseLayout()` and walks `panel::ChildArea` children to build each `AreaView`. These types belong to the part that hosts a gauge module. They live beside the scenario machinery only because everything sits under `panel`. With the split, the hosting types move to `host`, under headers like `host/panel_session.h`, `host/frame.h` and `host/mouse_layout.h`. Steps and recordings move to `scenario`.

I am renaming in place, with no aliases left in `panel`. A temporary alias would let the old and new names drift apart. The logic stays untouched: ranges, rate, target, moving, parent and handler names are read exactly as before. Other files have to move too. These include the rest of the viewer (collectLog, perform, load), the CLI render path, the mouse-area drawing, frame_picture, and the tests. The existing tests should compile unchanged in behaviour and still pass, since this is purely a namespace move.